When "Add DTM n" is pressed in the DTM pane, the file dialog does not reliably open where the terrain files are. If no terrain is chosen yet, it opens at the top of the data folder and not in the folder that holds the terrain. If the remembered terrain's folder has since been removed, it points at a folder that no longer exists. The dialog should open beside the slot's own file, or else beside DTM One's, as long as that folder still exists. Otherwise it should open in the terrain folder among the user's data, including when the user's drives file has moved the data folder elsewhere.

Today ChooseFile picks a starting folder for the dialog. It uses the slot's own file name if there is one, and DTM One's otherwise. If that name contains a backslash after its first character, the folder is everything up to and including the last backslash. If not, the code calls FindMyDataFolder(folder, nullptr), which gives the bare data folder. There are two faults. First, it never checks that the remembered folder still exists, so a stale path such as a file under a deleted folder is handed to the dialog as the initial directory. Second, the fallback is the root of the user's data and not where terrain is kept.

I want one helper on CDtm, GetTerrainFolder, that returns the "DTM" folder under the data folder. It will call FindMyDataFolder with "DTM" and return an empty string when no data folder can be had. I am placing it next to GetSettingsPath because the DTM class already owns its folder knowledge, and the pane should not hard-code the subfolder name. In the pane I take the folder part of the known file unconditionally. When there is no backslash, ReverseFind gives -1 and Left(0) is empty. I then check that folder with GetFileAttributes: if it is empty, missing, or not a directory, I fall back to the terrain folder. I considered keeping the old test on the backslash position, but checking whether the folder exists covers both the "no file" case and the "folder gone" case in one branch. The pane's include changes from Folders.h to FileApi.h, since it no longer calls FindMyDataFolder itself. The initial directory is still set only when the folder is non-empty.

Some edge cases matter here. When a slot is empty but DTM One is set, the dialog should open beside DTM One. When a slot holds its own file in a different folder from DTM One, it should open in the slot's folder. The header comment says the terrain folder is made when it is missing, and that depends on FindMyDataFolder creating the subfolder. That still needs a check, because the test asserts that the folder handed to the dialog really exists.

The test runs each case from a clean pane: clear all slots, choose the listed files in order, optionally write C:\MyDrives\MyData.INI to redirect the data folder, then cancel the file dialog through ModalHook and press the button. The cases are no file listed, no file with the data redirected, DTM One only, the slot's own file, an empty slot after two files, and a file whose folder is gone. The test pins down the exact folder recorded for the dialog, with its trailing backslash, and checks that this folder is a real directory. It removes the drives file afterwards so later cases and tests are not affected.